The loop-check calculation can build a table of expected currents and judge the measured ones, but technicians have no window for it. The main window should offer a Loop Check entry under a Tools menu. It should open for the current sensor, units and reference junction. There the technician types the range, the check points, the limit and the junction, then enters the measured currents row by row and gets a pass or fail per row and overall. Bad entries should be refused in plain sentences. Currents already entered must survive while the points are retyped. The table should export as CSV and print on the locale's usual paper.

Today LoopCheck::Plan takes a setup and a signal from CurveSignal and returns rows with signal, error and result text, and the existing table test covers that. Nothing in FrmTempView reaches it, though. I want a Tools menu with a "Loop Check..." action that calls ShowLoopWindow. That method opens FrmLoopCheck once with model_.sensor(), model_.units() and model_.referenceJunction(), then raises it on later calls.

I don't want to put the parsing inside the widget. Following the way FrmTempView reads everything from its model, I am adding a Qt-free form object that holds every field as typed, including the junction, which shows as "23". When the fields are valid it exposes a check; when they are not, it gives a one-sentence problem that names the field it concerns. The widget stays a thin shell, and the rules can be tested without a display.

The cases that need care are these. A half-typed point list such as "0," must give no table and the message "Points: point 2 is empty". The measured currents must be kept by row index and not thrown away, so that going to "0,2" and back to five points still shows row 3 with error 0.63 and row 4 passing. An LRV that is not a number, an LRV above the URV, a junction outside -50 to 100 °C and a negative limit each get their own sentence. A platinum sensor reports that the junction does not apply and ignores nonsense typed there. The limit typed as "0,25" is accepted, which I take to be a comma read as the decimal mark, though I should confirm that against the parser. The printing helper LocalPaper, which picks Letter for the US measurement system and A4 otherwise, moves out of the table window's anonymous namespace into the shared header so the loop window can print on the same paper.

The test should pin the exact overall line ("Overall: FAIL: 1 of 5 rows"), each refusal text, the row count after retyping, that the kept currents come back, that the CSV begins with "Point (%)", and that the RTD case has a check despite a junction that makes no sense.